Parsing large documents is slow because the arena that owns a value tree keeps growing in small 64 KiB chunks. Every page of a big tree costs its own page fault, and these faults eat a large share of the time spent reading deeply nested input. Large trees should take their memory in far fewer faults. A value must still hold memory roughly in proportion to its own size.

Today the arena grows from a small first block up to chunks of 64 KiB and stops there. A tree of hundreds of megabytes is therefore built from many small blocks of base pages, and every page faults separately. Past 4 MiB of use, I want the arena to switch to 2 MiB chunks aligned to 2 MiB and offer them to the kernel as huge pages. That cuts faults by 512. Simply raising the chunk size is not enough, because without the alignment the kernel cannot back a chunk with a huge page. Keeping the small growth below the threshold means small values still stay cheap.

The blocks become unique_ptrs with a deleter that remembers their size and alignment, so each one is freed through the matching delete. The test allocator also needs aligned new and delete overloads that count the bytes asked for, not the padding. The test should parse an array of 400001 strings, check its first and last elements, and pin reserved bytes under 1.5 times the node-plus-text size.